The status line at the foot of the matrix window is rebuilt on every refresh. Each time, the whole text is measured and drawn as one new string, even when only one small part has changed, such as a layer's source or the lock state. Most of the line, including the destination name, the words around it and most layers, repeats from refresh to refresh. Redrawing it from scratch each time wastes work. The line should look exactly as it does today, elide in the same way when too long, and show the full text as its tooltip when cut short.

Today StatusLineText builds one QString from the destination number, the quoted destination name, the route and the chosen source. Route gathers the video part, the audio parts and the lock state, then joins them with ", ". The window measures that string with fontMetrics, elides it when it is wider than the room, and hands it to a plain QLabel. Every refresh therefore lays out a brand new string, although most of its parts recur unchanged.

I want the text handed over in the pieces it is made of, so the line can lay out each piece once and reuse it. I'll add StatusLineSegments returning a QStringList. Route also returns a list, with ", " prepended to every layer after the first rather than joined in, so each layer's part carries its own separator and joining the list with an empty string gives exactly today's text. StatusLineText becomes that join, so its callers and its tests stay valid. I keep the names as pieces of their own because they are the parts that stay fixed while routes change.

The window then needs a label that caches laid-out pieces, draws them one after another by their advances, and falls back to the eliding path when the line does not fit. That label also has to paint the background and top edge that the style sheet used to give. It must lay the pieces out again after a font change, and it needs a cap on how many pieces it caches. Tests should pin down that the joined segments equal StatusLineText for every case. They should also check that the line drawn piece by piece renders the same as the whole text drawn at once, before and after a font change, and that a line too long for the room ends in an ellipsis.